The YM2612 core does full per-sample work even when nothing can change the output, such as stretches of silence or DAC-only streams. We want the chip to jump ahead over such stretches, while the sound and the timer flags stay exactly what sample-by-sample stepping gives. To decide whether a voice is audible, the code outside the channel output path needs the same attenuation figure the output stage uses.

The output stage works out each operator's attenuation in a helper private to this file. The helper adds the envelope output, the tremolo term when am_enable is set (am_value shifted by the channel's am_sensitivity entry), and eight times total_level, then caps the sum at 1023. ym_channel_output fetches ym_tables() and passes the tables into that helper for each of the four slots. Operators at or above kSilentFrom are skipped. No caller outside this file can ask that question. The code that plans to fast-forward needs it to tell whether a voice is silent and will stay silent.

I will move the helper out of the anonymous namespace and declare it in the header next to ym_operator_output, as ym_total_attenuation. I could leave the tables as a parameter, but I will drop it and have the function call ym_tables() itself. Outside callers then need only the operator, channel and globals, and the signature does not expose table internals. ym_channel_output no longer keeps its own local table reference. It calls the public function for each slot, and its results stay the same. The arithmetic, including the & 3 and & 0x7F masks and the 1023 cap, must stay exactly as it is so that both paths agree.

The rest of the fast-forward work goes in other files: exposing the envelope shift, advancing the timers in closed form, and marking voices invalid on any register write except timers and DAC. A test should check that the exported attenuation matches what the output stage uses. It should also check that a fast-forwarded run gives the same samples and timer flags as stepping sample by sample, including with tremolo on.